Every rotation a piece can be shown in currently needs its own full turned copy of the puzzle picture. That means three extra picture-sized buffers held for the whole game, plus the work of turning them whenever the turned buffers are made. Only the mask needs turned copies. Pieces in rotations 1 to 3 should be drawn straight from the one picture, including the relief shading, with exactly the pixels they get today. The hash of what each rotation sees should also stay the same, so existing checks keep passing.

Today `PieceSource` holds a `const TPixelBuffer&` picture, and `SourceOf` fills it with `state.buffers[kPictureBuffer + rotation]`, so each rotation reads from its own pre-turned buffer. `BlitPiece` takes one `in` pointer at `srcX, srcY` and advances it by `picture.stride` each row. For each run of owned pixels it hands `in + 3 * start` to `CopyRun`. `CopyOwnPixels` and `CopyOwnRuns` do the same through `PixAddress(source.picture, ...)`. The relief pass in `CopyOwnPixels` adds the mask's depth `d` to `in[3 * j + c]`. All of this assumes the turned picture exists as contiguous memory.

The plan is to keep one picture and read it through a turned view. `PictureView(state, rotation)` wraps `TurnedViewOf(state.buffers[kPictureBuffer], rotation)`. That view gives the width and height as the rotation sees them, an `At(x, y)` lookup, and `CopyTurnedRow`, which fills `count` output pixels starting at a turned-space coordinate and applies `invert`. I can't keep the pointer-and-stride walk. In a quarter-turned view, one output row is a column of the source, so consecutive pixels aren't adjacent in memory. Every copy has to go through a row helper that knows the rotation. Rotation 0 can probably still come down to a straight copy inside that helper. A lazily built or cached turned picture would bring back the memory this is meant to save, so I'm not doing that.

`PieceSource::picture` becomes a `TurnedView` held by value, since `SourceOf` now builds it on the spot. In `BlitPiece` the `in` pointer and its stride step go away, and each run calls `CopyTurnedRow(out + 3 * start, picture, srcX + start, srcY + row, i - start, invert)`. `CopyOwnRuns` calls it with `from, row, count`. In the relief loop I only look up `picture.At(srcX + j, srcY + row)` for pixels whose depth isn't zero. That keeps the common flat pixel free of the extra lookup, and the result stays `Clamp(in[c] + d) ^ invert`. The `bytesPerPixel` assert in `BlitPiece` drops its picture part, because the view has no such field. The target and mask checks stay. The band assertion now compares against the view's turned width and height, which is what the old turned buffer had.

Elsewhere, `DrawnAsPiece` has to take its bounds from the view. The turned-buffer code shrinks to buffers 5 to 7, the mask, which still gets its margin at the right and bottom. The test fixture's `MakeTurnedBuffers` stops calling `PixRotate90` on pictures. `PicturesHash` needs a `HashPixels` overload for the view that rebuilds each turned row with `CopyTurnedRow` and hashes it. That produces the same bytes the turned copy would have, so stored hashes keep matching. The free routine and any other reader of `kPictureBuffer + r` for r from 1 to 3 still need a check. Those buffers will now be empty, and a read that slips through would show up as an out-of-bounds access rather than a wrong colour.

The edge cases are the rotations where width and height swap, and runs that start at a nonzero `srcX + start`. An off-by-one in the view's index mapping would shift or mirror pieces without any crash. Selected pieces need `invert` applied through the new row path as well as the relief path. The band case, where the asserted picture bounds don't apply, also needs coverage.

Tests should pin down that `PicturesHash` is unchanged for all four rotations, and that composing a field with pieces in every rotation, selected or not, with and without relief, gives the same image as before. For performance I'm adding a small argument, 24, to the `FullCompose` and `FullComposeWithEffects` benchmarks. The per-row view copy costs more than a flat copy, and I want to see how that compares with the fixed setup cost now saved.